The deck run's stacked traces come out wrong wherever the moveout mutes some traces: each sample is treated as if every trace of the CDP contributed to it. Each stacked sample should be the mean of only the traces that are live at that time, faded in smoothly after each trace's mute, so shallow amplitudes are not biased.

When `job_.stack` is set, `Engine::moveOut` calls `nmoitVariable` with the add flag set to 1, so it accumulates straight into `w.stack.sum()`. It then only calls `w.stack.added(h)`. The stack learns that a trace arrived but not which of its samples survived the stretch mute. Muted samples therefore add nothing to the sum but probably still count in the divisor, and the early times come out too weak.

I will move each trace out into the scratch buffer `w.out` with the add flag set to 0. I will also ask `nmoitVariable` to fill a new per-trace `w.live` buffer marking which samples are live. Both buffers grow only when `n` exceeds their current size, so they are reused across traces. Then `w.stack.add` receives the samples, the live flags, `n` and the header. I prefer this to recomputing liveness from a separate moveout table, because the routine that applies the mute already knows the answer. `CdpStack` will need that new `add`: it must weight samples by liveness, taper in after the mute, and divide by the weight sum with a floor of 1. `nmoitVariable` needs the live output too. A test should compare the stacked deck output against a live-sample mean with the raised-cosine taper over `MuteTaperSamples`.